An editor integration needs to check a project file's text as the user types, but today the only path from text to problems goes through loading a file from disk. A problem also carries only a line number, which is too coarse to place a marker on the exact key or item it concerns. We need problems to point at a precise spot in the text. Checking an in-memory text must also be abandonable partway when a newer edit arrives, so a large document doesn't keep a worker busy on text that is already stale.

Right now Tree::parse loops over libfyaml events until the parser runs dry, with no way to stop it. Tree::line walks a path of segments through mappings and sequences and keeps the line of the deepest key or item it reaches. For an empty path that is the content's line, and when there is no content it is 0. Every node records its line, but nothing records where in the text it begins. An editor wants a character position, and the node index is the natural handle to carry that, so problems can point back into the tree.

I'll split the walk out of Tree::line into Tree::locate, which returns the node index: the content for an empty path, the deepest existing key or item otherwise, and Node::none when the tree is empty. Tree::line then becomes a thin wrapper that gives 0 for none. Keeping the index rather than returning an offset lets the validator store the node on each Problem and read its line and, later, its offset. While building nodes I set Node::offset from the event's start mark input_pos, but only when that position falls inside text_. An empty node has no character of its own, so it keeps none. The offset is into the UTF-8 text actually parsed, so a transcoded UTF-16 or UTF-32 input yields offsets into the transcoded copy, which the header comment should say. For cancellation, parse takes a std::stop_token that defaults to empty. It polls only every 4096 events, so the check costs nothing measurable, and it fails with "stopped". The Decoder polls the same way, and project parse passes the token to both.

Tests should pin down several things. locate should return none on an empty tree and the key's index, not the value's, for a mapping path. Line numbers must stay as before. Offsets must point at the first byte of keys and items, and be none for an empty value. A token stopped before parsing a large document must come back as an error rather than a tree.